A project name or room designation that is too long for the file system is accepted today, but the folder or sketch file can then never be saved. Closing the editor saves, so the user loses work. Such names should be refused right away, with a clear message to shorten them.

Right now the create handlers only check NameZulaessig, which looks at which characters are allowed and not at length. The project dialog turns the name directly into a folder. The room dialog builds the file name from the next number, "#", the designation and the ".skz" ending. Most file systems cap one name component at 255 bytes, and that cap counts UTF-8 bytes, not characters. So an umlaut counts twice: 128 "ü" is already too long, while 250 plain letters only fail once the number and ending are added. I measure the whole name the way it will be written, as toUtf8().size() against 255. I do not compare the designation's character count, because that is wrong on both counts.

In the room dialog I compute the number once, check the length, and pass that same number on to NeuerZazorenPfad. In the project dialog I keep one refusal branch and choose the message by cause. Each case gets its own German text. Tests should pin down three cases: a designation of 246 "a" that lands at exactly 255 bytes and is accepted, 250 "a" and 124 "ä" that are refused, and a 128-"ü" project name that is refused with nothing created.